When the engine crashes, is killed, or exits with an error, the run is still reported as finished. The marker is written whatever happens, so a partial listing gets read as good results. A failed engine should count as a failed run. The user should also be told why it failed, naming the exit status or the signal.

Today the command script runs the engine and then writes a plain "END" marker unconditionally. WaitForEngine loops until that marker exists, and it returns EndedWithoutMarker only if the process ends with no marker. Because the marker does not depend on the engine's exit status, the Finished outcome cannot tell a clean run from a crash. Callers such as ResamplingRun and EstimateCommand then go on to parse whatever tmppls.out holds. My plan is to have the script write "END $?" so the marker carries the status. The wait should then run until the script itself has ended, since the marker is its last act. After that, a private readMarker parses the status into engineStatus_. A missing marker stays EndedWithoutMarker. A malformed marker or a non-zero status becomes a new EngineFailed outcome. I prefer recording the status in the marker over polling the process's own exit code, because the detached process is the script, not the engine.

I also need a failureReason that names the failure. The shell reports signal N as 128 + N, so statuses above that decode as a signal and the rest as an exit status. The callers that report a failed run should append that reason to the message they show. Tests should pin exit 3, kill -9, and a clean run.